The sources and tests no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Some constructs are spelled differently from what the formatter produces, such as empty brace initialisers on `struct sigaction` members and consecutive string literals chained with `<<` on one line. Every run of the formatter therefore rewrites several files, and the unrelated churn clutters reviews. I want the whole tree brought into line with the formatter once, with no change to behaviour, so later changes only touch what they really change.

The process-driving test today wraps the `kelto` command-line tool in a `Kelto` helper. It has data-driven cases for `check`, `send`, `receive`, `verify` and port failures, and several of its lines are much longer than the width used elsewhere. Examples are the two `QObject::connect` calls for standard output and standard error, the ternary that picks `missing.fsl` or a written `c.fsl`, the `line.sim->command("list " + ...)` calls, and the `QCOMPARE`/`QVERIFY2` pair at the end of the send test. Other files show the same thing: the command-line front end, the GUI test, the comparison helper and its test. So this is drift across the tree, not one stray file.

The cause is probably that code went in without being run through the formatter, or was formatted by an older formatter or different settings. That is probably why `struct sigaction action {};` and the `m_oldInt`/`m_oldTerm` members carry `{}` where the formatter now writes `{ }`. It would also explain why `arguments << "--timeout" << "0.5"` and the `"missing"` row keep adjacent string operands of `<<` on one line, which the formatter splits. None of these differences affects the generated code.

I could hand-edit only the lines that look too long. That would leave the brace spacing and the stream-operator splitting inconsistent, and the next formatter run would still produce noise. The cleaner way is to run the formatter over every affected source and test file in one go and accept its output as is. Some results look odd, such as the `"bad time limit"` row, where the break falls inside the `QStringList` initialiser before `"x"`, and the `QStringList lines { QStringLiteral(` construction in the comparison helper. Hand-tuning those would only be undone on the next run.

The edge cases that need care are in the strings, because most lines here hold user-visible German text that tests compare exactly. Where the formatter breaks a long message, it must only break between adjacent literals that the compiler concatenates. It must not alter the text inside them. In the `"differs"` and `"missing device"` rows the literals are already split at the same points, and only the indentation changes. I also check that no `<<` chain in a `QTest::newRow` row gets reordered, and that the `if` conditions listing `"interrupt"`, `"lost"` and `"timeout"` keep the same operands and `||` structure when wrapped.

Beyond this file, the same pass covers the GUI test's `"differs"` row and its `QVERIFY2` on `SSTab1` geometry. It also covers the front end's `complain(...)` calls for the timeout and unknown-port messages, the `LineLostText(...)` chain, the progress lambda, and the `run.exec(...)` call in `send`. Then there is `ComparisonLines` and its test's `PortOpenFailureText` comparison. The remaining files in the tree probably need the same treatment, and each one still needs a look, so the whole tree ends up in a state the formatter leaves alone.

No new test is needed, since behaviour must not change. The check is that the existing suites still build and pass unchanged, especially the cases that compare exact output and error text from the tool and the GUI, because a mangled literal would show up there first. A second formatter run over the result should change nothing, which shows that the tree now really matches the formatter's output.